The command-line runner can import, clear, filter, calculate and export the VE table, but it cannot read the table from the ECU or send or burn it back. A headless tune cycle then needs the GUI. The runner should also read from the ECU before the table steps and send or burn after calculating.

Right now the comment on the runner gives a fixed order: open the HD map, open the datalogs, save the HD map, save the crossovers, then the VE table steps --import-ve, --clear-ve, --filter, --calculate, --export-ve, each --plot, and --plot-main. Nothing talks to the ECU. I'm adding --ecu-read ahead of --import-ve, so a run can start from the table live on the ECU. I'm placing --ecu-send or --ecu-burn after --calculate and before --export-ve, so the written table is the calculated one. Send and burn are alternatives, so I probably need to reject both together as a usage error with kExitUsage, not pick one silently.

The first-failure rule stays the same. A refused or failed ECU command ends the run with kExitFailed, and nothing after it runs. Besides the documented order, the argument parser and the dispatch need the new flags, and the help text probably does too. Tests should check three things: the ordering relative to import and export, that both write flags together are rejected, and that an ECU failure stops --export-ve and the plots.